When a case file ends too early, the refusal message names the last line that is in the file, not the line where the missing item should be. For the short file in the window test it names line 7, though line 8 is the one missing. The message should point at the missing line, and the window test should expect that.

The test file "corto.tab" has seven lines: the counts, two variable names, two answer counts, and two answer texts for the first variable. The reader then needs the text of answer 1 of variable 2, which would be on line 8. Today the message says "línea 7" because the reader probably reports the last line it consumed. The shared reader now reports the line that would have held the missing item, so this window test must follow. The positioning reader's "short file" case moves from 7 to 8 for the same reason. The "empty file" case still reports line 1, which agrees with counting the next line.

I only change the expected text in this test. The rest of the message stays the same: the file name in «», "falta el texto de la respuesta 1 de la variable 2" and "(el fichero termina antes)". The test still checks that the refusal keeps the loaded database: variables() is 2 and cases() is 4.